When a timer thread is asleep until its next tick, giving it a shorter interval or terminating it should end the sleep promptly. Today the sleep goes through the thread's general suspend, which waits under a lock and decides whether to stop by comparing the stored sleep time. The wanted outcome is a sleep that waits without any lock, using one system call per wait, and that is ended by either a shorter interval or Terminate. The timer should then recompute how long is left before returning.

Today SleepToNextTick reads FSleepTime, works out what is left since start and calls SuspendFor with that duration. Its predicate is "FSleepTime differs from the value I read". SetInterval lowers FSleepTime with a compare-exchange loop and calls Wake(). Terminate stores a zero TTimeSpan, and the timer itself sends no wake-up from there, so waking on Terminate relies on what TQoThread::Terminate does, which still needs a look. The whole sleep runs through the base thread's suspend machinery, with its lock, and the timer only learns of a cut through a value comparison.

I want a cut that the sleeper can wait on directly. I'll give the timer a TChangeCounter, FSleepCut, and have both SetInterval and Terminate call Add on it. The sleep polls its WakeUpHandle with ppoll and a timeout built from the remaining ticks, split into whole seconds and leftover nanoseconds. When the poll reports the handle readable, TakeWakeUp consumes the cut and the loop reads FSleepTime again. I take the cut only after the poll, so a cut that lands between the load and the ppoll leaves the handle readable and the poll returns at once. A timeout or an EINTR return just goes round the loop, where a non-positive remaining time or Terminated() ends it. Because remaining is positive at that point, the timespec is never negative. Whether several Adds collapse into a single TakeWakeUp is probably up to the counter and is worth a check.

Tests should cover two cases. Shortening the interval during a long sleep should bring the next tick promptly. Terminating during a long sleep should end the sleep without waiting out the old interval.